The start screen window is smaller than the game screen, so it gets a larger whole scaling factor than the game screen on the same display. It then looks bigger than the game it opens into. A small window such as the start screen or a dialog should be drawn at the same scale as the screens it stands over.

Right now the Window constructor picks `scale_` by calling `WholeScale` with the window's own logical `options.Width` and `options.Height` against the usable display bounds. That gives the largest whole factor at which that size fits. A smaller window fits at a larger factor, so the start screen comes out scaled up past the game screen. I don't want to hard-code a scale or pass one in directly, because the fit to the display still has to be worked out. What I need is to let a window ask to be scaled as if it had another logical size.

So `WindowOptions` gets a pair of optional sizes, with 0 meaning "use my own". The constructor takes each one only when it is greater than 0, which keeps every existing window as it is. `StartWindowOptions` then sets them to `GameScreenWidth` and `GameScreenHeight`, which needs `GameLayout.h` included. The window's actual size stays `options.Width` and `options.Height`; only the factor changes. A test should check three things: the factor for the start window equals the one for a game-sized window, unset options leave the factor unchanged, and setting only one of the two falls back to the window's own value for the other dimension. I'm also rewrapping a long handler call.